Several sources across the project are laid out by hand in ways that drift from one another. Some lines run past the column limit, continuation lines are wrapped and indented differently from file to file, enums are packed several to a line, and tests include their own header in the middle of the other includes. One file builds the experiment figure. Its source and the sources beside it should all read as if a single formatter had written them: one consistent wrapping and include style, enforced project-wide. The compiled behaviour, error texts and figure content must not change.

The file that builds the experiment figure declares a Column enum. Its values kTime, kValve1, kMotor1, kPressure1, kEncoder1, kJoint, kDifferential and kColumns are packed onto two lines. A few statements are wrapped in whatever shape was convenient at the time. Examples are the header-mismatch error built from recording.string(), the differential-pressure push_back that sums and subtracts the four kPressure1 columns, the encoder series emplace_back, and the Panel constructor for the loop panel. The encoder emplace_back runs longer than its neighbours. The other files have the same kind of inconsistency: hand-indented string concatenations, short argument lists that could fit on one line, and test files that place their primary header inside the project include group.

I want a mechanical reflow done the way the project formatter would do it, not hand edits file by file. Hand edits would just make the drift come back. The style shows in the other sources. Lines are filled greedily up to the limit, and a break comes after a binary operator with the continuation aligned under the operand. A braced enum with a trailing line break gets one enumerator per line. Aligned trailing comments are padded to a shared column. Each test file includes its own header first, in a group of its own. So in this file the enum goes one per line, the error concatenation breaks after the plus and keeps the ternary on one line, and the differential expression collapses onto two lines.

The only risk is changing meaning, so each edit has to stay whitespace-only. The enumerator initialisers such as kMotor1 = kValve1 + 4 must keep their values. The error texts ": missing" and "line 1 is not the experiment recording's header" must stay the same. The operand order in the differential, p1 + p4 − p2 − p3, must not move. In the other files, moving the primary header to the top of the includes could expose a header that depends on something included before it. A build will catch that.

No behaviour changes, so no new test is needed. The existing experiment, notebook and lab-lock tests should still pass unchanged. Their expected strings were only rewrapped, and the adjacent literals still join to the same text. A formatter check in the build would keep the layout from drifting again, but whether one exists yet still needs a look.